When the seal register cannot be written (for example, the register path is not writable), printing a journal page or exporting the journal to PDF stops with a register error and produces nothing. A page that is stored in the archive should still print. It should show its fingerprint and say plainly that it is not sealed because the seal register could not be written. The program should then warn that the pages were not sealed, not report a failure. A broken or read-only register should not block the user from getting their printout, but the paper must not claim a seal it does not have.

Today all three print paths treat a failed `Seals::seal` as fatal. In `sealForPrint`, a failed seal returns false before anything is filled in, and the header says nothing should then be printed. `writePagePdf` returns `Result::SealFailed` before building the report. `writeJournalPdf` returns `Result::SealFailed` right after reading the pages, before opening the output file. `message` maps `SealFailed` to `Seals::registerFailureMessage()`. So an unwritable register means no PDF and no printout, even though the record bytes are in hand and their hash is already known from `Seals::storedPage`.

The fingerprint does not depend on the register. `Seals::StoredPage` already carries `sha256`, and `Seals::fingerprint` formats it. So I can always print the fingerprint and only leave out the seal part. I'll add a small helper, `fillUnsealed`. It writes the fingerprint into `txtImpronta` followed by "non sigillata: registro dei sigilli non scrivibile", and it clears `txtModificata`. This keeps the page honest: the fingerprint is real, and the text says it is not sealed.

In `writePagePdf` I'll keep the seal outcome in a bool instead of returning early. I'll fill either the seal or the unsealed text, and still write the PDF. The result then has three cases. An output failure stays `OutputFailed`. Otherwise the result is `Done` or a new `Result::Unsealed`, meaning the output exists but the register does not record it. I considered keeping `SealFailed` and writing the file anyway, but that name would say nothing was done when the file was written. So I'll replace `SealFailed` with `Unsealed` in the enum and document it. `message` will use a `Seals::unsealedMessage()`, which probably has to be added to the seals module. The CLI test expects its text to mention "non sono state sigillate" and the exit status to be 0. `sealForPrint` still returns false on failure, but it now fills the unsealed text first. Its callers, probably the editor's print action, need a look so they go on printing and show the warning instead of stopping.

`writeJournalPdf` has a subtle edge case. The loop re-reads each record and compares its hash with `seals[position - 1]`. When sealing failed, `seals` is probably empty, so every page would fall through to the "changed between readings" text, which is wrong. I'll compare against `pages` first when not sealed: if the record still matches the hash from the first reading, it gets `fillUnsealed`. A page that really changed in between still falls to the existing else branch and prints what it is now. The `position <= pages.size()` bound guards pages appended after the first reading, in the same way `seals.size()` did. After `saved.commit()`, the function returns `Unsealed` or `Done`. A commit failure stays `OutputFailed`, and a failed read stays `AccessFailed`.

The XMP description from `hashesDescription(archivePath, pages)` is still written for unsealed output. That seems right, because it holds the page hashes, not a seal claim. Anything else that switches on `JournalPrint::Result` and names `SealFailed` will stop compiling, which is useful: each such site has to decide how to treat `Unsealed`.

The test should make the register impossible to append to regardless of privileges. Creating a directory at `SealRegister::pathFor(archive)` does that. Then it runs `pdf journal` through the CLI and checks four things: exit status 0, the warning on stderr, the directory left untouched, and, when `pdftotext` is available, that the PDF text contains both the record's fingerprint and the "non sigillata" phrase.